The test helper that waits for the next modal dialog and answers it is more involved than it needs to be. It heap-allocates a repeating timer with no parent, stops and deletes it by hand, and keeps both a raw pointer and a separate guard to the same dialog. I want the same behaviour with simpler ownership: poll until a visible modal appears, answer it, and reject it after 3 s if still open.

Right now answerNextModal creates a parentless QTimer with a 20 ms interval. Each timeout checks QApplication::activeModalWidget() and, once a visible modal is found, stops the timer, calls deleteLater on it, builds a QPointer guard, answers the dialog and arms a 3000 ms single shot that rejects the dialog if it is still visible. The raw pointer, the guard and the manual timer cleanup are all just bookkeeping. A repeating timer only exists so it can be stopped later.

I will replace it with a 20 ms QTimer::singleShot whose lambda calls answerNextModal again, passing the callback along by move, until a modal shows up. That needs a mutable lambda so answer can be moved into the next call. The modal is held in a QPointer from the start, and the same pointer goes to the 3000 ms backstop, so a dialog the answer already closed and destroyed is skipped. The polling still never stops if no modal ever appears, same as today. Tests that answer message boxes should keep passing, and a wrong answer must still end with the dialog rejected instead of hanging.